The page frame rebuilds the status line's text on every frame, and that formatting costs more than the rest of the line's drawing, even though what the line shows almost never changes. The status line should be redrawn with the same text as now, only cheaper.

Right now Body::DrawStatusLine calls FormatStatusLine(*plug) on every frame. That runs a number through snprintf just to get a string that is nearly always the one from the last frame. I want to keep the formatted string in the frame and rebuild it only when something it depends on has changed. The inputs are the sync, time, division, mode and MIDI-mode parameter values, the tempo from Status(), and which stored slot, if any, matches the current settings. The host's kind stays fixed for the plug-in's life. I'd rather cache on these inputs than add a dirty flag pushed from parameter changes, because the tempo and the slot match can change without any parameter callback. Cache invalidation has to cover everything FormatStatusLine reads, so that list needs rechecking against it.

I compare the six doubles by their bits, copied through memcpy, and not with ==. With ==, -0 and 0 would be equal even though they print differently, and a NaN would never be equal to itself, so it would reformat every frame. I also keep a has-status flag so the very first frame always formats. A test should check that the text follows a tempo change, a slot change, and a switch from 0 to -0.